When an update cannot move the old report package folder aside because a file in it is in use, nothing is backed up. The package then overwrites the customer's report file in place, and their customized report is lost. The customer's report should survive even when the folder has to stay where it is.

Today SetReportFolderAside tries MoveFileOrFolder on the package folder. If that fails, setAside stays false and FinishReportFolderCarryOver returns early, so nothing is carried over. On Windows a locked file inside the folder is enough to make the rename fail, and the package then runs over the folder that stayed in place. I could retry the move or fail the update. Copying only the customer's report file into the already named backupFolder is simpler and keeps the later Ended carry-over path unchanged. I record that copy in a separate flag, reportCopiedAside, so that FinishReportFolderCarryOver can tell the two cases apart.

On FailedToStart or Busy the package never ran, so the report is still intact and the backup copy should be deleted rather than moved back. On Interrupted the backup stays. On Ended the existing restore logic should put the copy back, which still needs a look to confirm. If the copy fails, I remove the half-made backup folder. This needs a new platform MakeDirectory for both back ends, declared in the header. The test should go through all four outcomes with reportCopiedAside set and check the report's contents, whether the backup folder remains, and that no messages are produced.